Several sources no longer match what the project's formatter produces. In this test file, some lines run past the column limit and others are wrapped differently from how the formatter would wrap them. Other sources have the same problem, and some also have includes out of order. As a result, anyone who runs the formatter before committing gets unrelated rewrites mixed into their own change, which makes review harder. The goal is for the tree to match the formatter's output exactly, with no change in behaviour and every existing test still passing.

In this test file, three spots are out of step with the formatter. The ASSERT_TRUE around ::SendMessage16 in the wide-wParam test sits on one line that runs past the column limit. The SetRecord16 call in the registration test breaks its arguments in a place the formatter would not choose. The initializer list of eight WM_USER message numbers in the gap test fills its first row less than the formatter allows. In other sources, the same kind of drift shows up as ternaries, conditions and SendMessage calls wrapped by hand, and as a platform/base include placed after the platform/gui ones instead of in sorted order.

The clean fix is to run the formatter over the affected files and keep its output as is, rather than hand-tuning each line. Hand edits would probably drift again the next time someone formats. I am not touching any logic, names or expressions. Only the line breaks and the include order change.

The edge cases here are about meaning, not layout. The wide-wParam test must still send 0x10000u | id and still expect a result of 0. The gap loop must keep all eight message numbers, from WM_USER + 132u through WM_USER + 195u, and still check that the output block stays all zeros. The SetRecord16 line must keep the tab-separated record string byte for byte. Moving the includes is safe only if the headers do not rely on being included in a particular order; the build will show that. No new test is needed. The existing tests passing unchanged confirms nothing moved semantically, and a formatter dry-run reporting no differences confirms the layout.